Several source files each define private helper constants under the same generic names, such as kCommandBox, kPhaseButton, kTitle, kGroup and kBlank. When the sources are compiled together into one translation unit, these names clash and the build fails. Each file's constants need distinct names, and runtime behaviour must not change.

In the DC ISO 24 panel, `kCommandBox` is an anonymous-namespace constant holding "checkoutsendtxt". `correctByDifference` passes it to `CommandValue::channel` with the range 1 to `kLastCode`. Other files define their own `kCommandBox`, `kPhaseButton`, `kTitle`, `kGroup` or `kBlank`. Anonymous namespaces keep these apart only while each file is its own translation unit. A unity or jumbo build, which is probably what is in play, merges them into one unit, and the duplicates become redefinition errors. The DC32 names probably clash with something else, so they need a longer, more specific name too.

I could put every file's helpers in its own named namespace, but that is more work than the problem needs. A prefix tied to each file's class or purpose is a small, predictable rename. The string values stay the same, and so do the channel bounds, the settings group "Records" and the window titles. A full build with source merging turned on should pass. The existing behaviour tests should also pass without any change.